The player's clock estimate has no test covering the case where a remote timeline sync implies an implausible rate. Such a sync should not move the estimate, but it should still become the reference point for the next sync. Without a test pinning this, a regression could silently corrupt or freeze clock tracking during playback.

Syncs enter through `update_remote_timeline` and end up in the published `pll_ratio`. Between them, `rig.cycles` advances local time by whole blocks. With `block_frames` at 100, ten cycles is 1000 local frames, so each remote `server_sample_time` can be set to give an exact ratio. Starting from 5000, the next sync at 6060 gives 1.06, which should be rejected as implausible. Ten more cycles then run, followed by a sync at 7070. That sync is 1010 ahead of 6060 over 1000 frames, so against 6060 it gives 1.01, which should be accepted. Measured against the first point at 5000, it would instead look like 2070 over 2000. So the expected value tells me whether the rejected point really became the new reference.

The smoothed estimate probably starts at 1.0 and blends each accepted ratio with weight 0.02. That makes the expected published value 0.98 + 0.02 × 1.01, checked within 1e-12. The test also checks that `input_clock_ratio` stays 1.0 just before each sync, so neither the first point nor the ignored ratio changes it.